When two processes create the same folder path at once, MakeFolderPath can list, in both callers' "made" results, a level that only one of them actually created. A caller that cleans up what it made could then delete a folder belonging to the other run. Each level should be reported only by the call that created it.

Today MakeMissingLevels checks Exists(prefix) and then calls platform::MakeFolder. MakeFolder returns true either when mkdir succeeds or when it fails with EEXIST and the path turns out to be a folder. Between the Exists check and the mkdir, another process can create the level, and MakeFolder still reports success. MakeMissingLevels then adds prefix to made, even though this call did not create it. Re-checking Exists afterwards would only narrow the window, not close it. The only reliable signal is whether our own mkdir returned 0.

So MakeFolder should take an optional bool* created that defaults to nullptr. That keeps existing callers unchanged. It is cleared on entry and set only when mkdir succeeds. The declaration comment should say that a folder made concurrently is not this call's. MakeMissingLevels should add a level to made only when created is true. Any other platform implementations probably need the same parameter, which still needs a look. A test should run two threads through MakeFolderPath on the same fresh path, started together with a latch, over many rounds. It should require that both calls succeed and that the two made lists, taken together, hold every level exactly once.